Rotating a hand layer onto a plate runs as one plain per-pixel loop. That loop is a hot path when clock hands are redrawn, and it cannot use the AVX2 units that the resampler already uses on capable processors. I want the rotation to have a vectorised path that gets picked automatically on machines that support it. Its output must be bit-for-bit identical to the existing scalar result, so that which processor does the drawing never changes the pixels. The equivalence needs automated checks that skip cleanly where the build or the CPU lacks AVX2.

Today RotatingLayer::Draw computes the rotated sample positions as 16.16 fixed point. It clips each plate row's span against the padded hand using ClipSpan, then walks the span pixel by pixel. For each pixel it takes 7-bit bilinear fractions, skips the sample when all four neighbours are transparent, blends the four premultiplied texels and composites the result over the plate. The constants kFixBits, kFracBits and kFracOne and the Div255 helper are all private to that file. Nothing can share them with a second implementation of the inner loop.

The resampler already follows a pattern here: a kernels struct per instruction set, a scalar set, SSE2 and AVX2 sets that may be absent from a build, and a Best…Kernels() picker. I mean to mirror that for rotation. Draw keeps the span setup and clipping and hands each clipped row to a kernel through a span description. That description carries the hand pointer, the stride and stepU/stepV, and probably the start position and length. The fixed-point constant becomes a shared kRotateFixBits, and the rounding divide becomes a shared RoundDiv255, so the scalar kernel and the AVX2 kernel round the same way. The premultiply step in the constructor also switches to RoundDiv255. The existing Draw(plate) forwards to a new overload, Draw(plate, kernels), with BestRotateKernels(). That overload lets tests force a particular set.

I want the kernels to work per row span rather than per pixel, which is the other shape the code suggests. A per-pixel hook would be an indirect call per pixel and leaves nothing to vectorise. A span gives AVX2 eight pixels at a time and a scalar tail. The AVX2 path must still honour the "all four transparent" skip and blend the exact same way, or the output differs wherever skipped and drawn pixels meet. Where a group of samples is entirely opaque, a shortcut that just overwrites must give exactly what the full blend gives.

The edge cases are these. Very short spans, including a 1x1 hand, exercise the tail only. Steep and shallow angles make runs of very different lengths. Pivots and positions fall between pixels, angles go beyond ±360 and very near 0, and hands extend off every side of the plate. Translucent plate pixels matter because they exercise the general compositing path, and an all-opaque flat plate exercises the fast path. The hand should mix transparent, opaque, translucent and noisy areas. That way some eight-pixel groups are skipped whole, some are laid over whole, and some are mixed.

The test is parameterised on the set name, so more sets slot in later. It skips when Avx2RotateKernels() is null or when CpuHasAvx2() is false. For each case it draws with ScalarRotateKernels() and with the AVX2 set onto an 80x80 mixed plate and onto a flat plate, and requires zero difference. It also asserts that the scalar result differs from the base, so a case that draws nothing cannot pass vacuously. The stretch tests need the same treatment: they get split into sets per parameter and given an AVX2 skip.